The Review Priors window carries its own save routine: it asks for a file, stamps an "Originally saved with the file name" note at the top of the report, and keeps earlier notes, newest first. Other text report windows do the same job. The Review Priors window should use that common save behaviour so the two cannot drift apart. Its tests should then cover only what is particular to this window.

The current test for this window covers the whole save cycle. It saves once, cancels a second dialog, saves again to a new file, and expects both the file and rtbReviewPriors to hold two notes, newest first, above the report. Once the window hands saving to the text windows' common path, the cancel and stacking rules belong to that path. They should be tested once there, not again here. I still need to check that the shared tests really cover a cancel and the note ordering before I drop them from this test.

What stays specific to frmReviewPriors is what it passes in and what it does on close. The dialog must propose "03140926.rvp", which probably comes from the harness's fixed clock. The filter must be exactly "All files (*.*)|*.*|Review priors files (*.rvp)|*.rvp". Closing must leave rtbReviewPriors empty. I keep a single save to a.rvp and check that the file reads the note with that path, a blank line, and then the captured report. That is enough to show the window reaches the shared save with its own text. I rename the test to match what it now checks and add a short comment saying the save logic itself is tested with the text windows.